The copy, clone and disk-image screens each open the disk picker popover with their own copy of the same setup. The popover looks the same everywhere, so keep that look in one place, so the screens cannot drift apart. Each screen still keeps its own border width and animation choice.

Today SelectDrivceViewController, DmgViewController and DiskCopyViewController each build a PVPopoverController around a SelectDiskViewController by hand. Each sets a white colour and white border, then sets a border width (2.0, 0.5 and 1) and an animation flag (true, false and true). Each then presents from a rect the size of the sender or anchor, with direction 2 for the destination box and 1 otherwise. Only the width, the animation flag, the anchor and whether it is the destination box differ. I plan one free function next to SelectDiskViewController that takes the picker, the owner, the anchor, a destination bool, the border width and the animation flag, and returns the controller so callers can still store it in popoverController.

I'll use a free function rather than a method on the picker, because the popover is owned by the calling screen. A bool keeps callers from passing raw codes. Each caller changes its own test, openPopType == 2 or diskFrom == 2, into that bool. DiskCopyViewController still resolves its anchor fallback before the call. The header only needs a forward declaration of PVPopoverController, and the source file includes uikit/PVPopover.h. Tests should check that colours, width, animation and direction match the old values for each screen.